The length cache is gaining a per-file seek index that is stored alongside each measured length, so the measurer tests' private in-memory cache no longer matches the cache interface. The tests need one shared in-memory cache that follows the new interface and that other player tests can reuse.

Right now the measurer test defines its own `MemoryCache` in an anonymous namespace. It overrides `LengthCache::find` and a four-argument `store`, keys entries by path, size and modification time joined with '|', and exposes `size()` so tests can count what was stored. The measurer is about to pass `measured.seekIndex` as a fifth argument to `store`, and the interface probably gains a lookup for the index as well. That local class will stop compiling. I could add the extra parameter to this private copy, but other tests will probably want the same fake to check that a stored index is found again. So I'd rather have one test-namespace helper than several copies that drift apart.

I'll include the shared header and bring it in with `using test::MemoryCache`, so the existing test bodies keep using the same name. The shared class must keep `size()` and the same stamp-based keying, so that a changed size or time still misses. The tests should still pin down three things: a length is cached only when there is no error and it is positive, a cached stamp skips the probe, and a stale stamp does not hit. The index from the probe should also reach the cache along with the length.